The port-selection window (SERIALE, with its entry point MOSTRA_SERIALE) sits in the bus-link layer, but it is a user-facing window like the others in the shell. The project-file helpers are in the store area, and the numeric conversions are in buslink, though neither belongs to those layers. This mixes UI into a low-level communication module and makes dependencies hard to follow. Each piece should sit in the area it belongs to, and every caller and test should keep building and behave exactly as before.

The PID monitor window tests reach the port window through the buslink namespace. When the installer has to find the interface first, they call buslink::MOSTRA_SERIALE, and they look it up with Loaded<buslink::SERIALE>. One test waits for it to become visible and then unloads Z_CLIMA. The LAN test checks that Loaded<buslink::SERIALE> stays null. The file also pulls in project_files from store. The window is plainly shell UI, since AVANZATE calls it from its own click handler and Form4 from collegamentoPronto. Keeping it in buslink means the transport layer depends on widgets. Project files and conversions do not fit store and buslink either.

I move the header and namespace rather than add forwarding aliases in buslink. Aliases would keep the old dependency alive and leave two spellings in use. So in this test I switch the includes to shell/seriale.h and project/project_files.h. Every reference becomes shell::SERIALE or shell::MOSTRA_SERIALE. I also re-sort the include block so receive.h follows lan_link.h alphabetically. The same rename has to happen in Form4, which also moves VALORE_NUMERICO to conversions::, and in AVANZATE::Check3_Click. It also has to happen in the test support helpers cercaNellaFinestraPorta and interfacciaTrovata, and in the other bus and project-switch tests. One file with a lot of uses can take using-declarations instead. Anything I miss still needs a look through the build.

Behaviour must not change. The tests themselves pin that down. The port window still appears when the serial route is chosen, and the PID window can be closed while it asks without trouble. It still never appears over the LAN, and Command4_Click still finds the interface.